In the Patches window, a longer language can give the column headers titles wider than the design's column widths. The titles then get cut off, and the columns together may not fit the list. Each column should start out wide enough for its title. When the columns together are too wide for the list, the window should grow, the same way it already grows for a caption that does not fit.

Today the first column widths come straight from the design. On Windows, FitColumns converts each kPatchesColumns width from twips. On Qt, FirstColumns widens only the status column, and only for its status words. Neither looks at the header titles. So a translated title that is wider than its column is truncated, and nothing grows the window when the sum of the columns is more than the list's width. I'll put the platform-neutral logic in shared helpers. One takes, per column, the larger of the design width and the title width. The other reports the total against the row width as a CaptionMeasure. Both front ends then reuse the existing GrowForCaptions path instead of adding a new resize rule.

On Qt, the grow has to happen before firstSize_, the control places and the minimum size are recorded. The first columns are then recomputed after growing, because the stretch changes. The layout test must accept that the Patches window is resizable, and it gains a checkbox caption check. The unit test should pin down two things. A column takes whichever of its two widths is wider. The needed width is the sum of the columns, reported against the given room, for example 630 needed against 600.